The entity view, the rule view, the "rules by entity" window and the results window take fact, rule, task and goal numbers as plain int. The keys they work with are 64-bit, as sitting ids already are, so a large id gets cut off and the wrong record is shown. These identifiers should be carried at full width throughout.

ShowObj and the TfShowObj constructor take factId as int, while sittingId is already qint64. TfShowObj passes both into the ShowWhyNot lambda and probably into ObjText. Elsewhere, rulesByObj reads each rule number with toLongLong, then narrows it to int. TfRuleByObj::currentRuleId reads the list item with toInt, and ShowResults takes task and goal as int. Any key above the int range is silently truncated somewhere in that chain. The fix is to widen every fact, rule, task and goal parameter to qint64 rather than add range checks at the conversion points. Checks would only turn wrong rows into errors, and qint64 is already the sitting type here.

The whole chain has to change together: the headers and sources of ShowObj, TfShowObj, ObjText, RText, ShowRule, TfShowRule, ShowRulesByObj, TfRuleByObj, factNameOf, rulesByObj, ShowResults and TfResult::FormShow. ShowWhyNot's parameter types and records::inspectionText still need a look. A test should open these views with a fact id and a rule id beyond 2^31 and check that the right name and rule list come back.